The PDF token header and the surrounding signing sources break the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Several case labels are packed onto a single line. Some signatures and expressions run past the line width the rest of the code keeps to. I want these files reformatted to the project's style with no change in behavior, so the formatter reports them clean and later diffs show only real edits.

In this header, IsPdfWhite, IsDigit and HasKey each have their whole body written on the signature line. IsPdfDelimiter packs ten case labels onto two lines and puts `return true` and the default's `return IsPdfWhite(c)` on lines of their own. The other sources have the same problem. There are one-line helpers such as At, IsCSpace, Ref and SigningTimeNow. The if/else chain in EstimateTextWidth keeps each condition and its width on one line. The signatures of AppendRef, MergeAcroForm and SignPdfAt and a few long string concatenations run past the column width used everywhere else. The cause is the formatting alone, not the logic.

I'm running the project's formatter over these files rather than fixing lines by hand, so the result matches what the formatter will expect from now on. The style wanted is one case label per line, a short `return` kept on its case line, bodies on their own lines, and long parameter lists wrapped under the opening parenthesis. The comments, token rules, numeric widths and string contents must stay byte-for-byte the same. Where a concatenation is rewrapped, only the break points should move, never the pieces. Nothing calls these functions differently afterward. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.